Numbers written or read as text are expected to always use a point for decimals, whatever locale the user or the toolkit has set. Today the code that keeps to the C locale is duplicated: the registry parser and the PostScript writer each hold a private copy. One shared helper should serve everything. Parsing should also keep working when the C locale handle cannot be created.

This file already has a lazily created C locale handle, CLocaleHandle, and a scope guard, CScopedCLocale, that switches the thread with uselocale and restores the old locale afterwards. The guard sits in an anonymous namespace, so nothing else can use it. As a result the registry code keeps its own CLocale handle and strtod fallback, and the PostScript output keeps an almost identical CCLocaleScope. CAtof passes CLocaleHandle() straight to strtod_l and never checks whether newlocale returned null. The registry copy does check.

I'll move the class declaration into the header, marked non-copyable like the PostScript one was. Its constructor and destructor stay defined here, outside the anonymous namespace. CAtof gets the same null fallback to plain strtod that the registry code has. After that, RegTextToReal can call CAtof and keep its own check for a null pointer. CPsOp::Printf can use CScopedCLocale, and both private copies go away. A test should set a comma locale and confirm that CAtof("1.5") returns 1.5. It should also check that formatted output keeps the point and that the thread's old locale comes back when the guard goes out of scope.